The threaded cabinet writer encodes each folder with its own copy of the block loop, separate from the serial path. As a result, the sink that writes a folder cannot learn which compression type the encoder actually used for that folder. Folder headers should carry the method each folder really used, for example when the encoder falls back on data that will not shrink. The threaded and serial paths should also produce the same cabinet for the same input, so the choice of thread count never changes the output.

Right now each worker in `Work()` loops over a folder by hand. It opens a `FolderReader`, reads up to `BlockInputSize` bytes at a time, calls `encoder->EncodeBlock` into a freshly added entry of `folder.blocks`, records the size, adds it to `encoded_` and wakes waiters. It checks `stopping_` between blocks. The serial path in `EncodeFolders` repeats the same read-and-encode loop. The drain side calls `sink.begin(index, error)` with no method at all. The MSZIP encoder now checks blocks with a probe and may write stored blocks. A folder's method is probably now decided while it is encoded, so both paths need to report it, and two copies of the loop are one too many.

I will move the per-folder loop into one shared routine, `EncodeFolderBlocks`, driven through a small sink with `begin(typeCompress)` and `store(block, size)` callbacks. I will also add an optional stopping predicate, which the serial path passes as null. The worker builds its sink and predicate once, outside its folder loop. The lambdas capture a `folder` pointer that I point at a fresh local `EncodedFolder` before each call, so they write into the right folder. `begin` records `typeCompress` in the folder. `store` copies the block and size in, adds to `encoded_`, and wakes waiters, which keeps progress reporting per block. The drain then passes `folder.typeCompress` to `sink.begin(index, typeCompress, error)`, matching the serial path's new three-argument call.

There are edge cases to check. `typeCompress` defaults to 0, so I need to confirm that the shared routine calls `begin` even for a folder with no bytes. Otherwise such a folder would be written with type 0. When stopping trips partway through a folder, the routine might return true with only some blocks stored. If so, the worker would mark a partial folder as done. `Stop` has already been called by then, so the drain probably bails first, but that needs a look. The worker copies each stored block instead of encoding straight into the vector, which costs one copy per block and is acceptable. A failed `Reset` or encode still goes through `Stop` with the same fallback message.

Tests should pin down that one cabinet, written with one thread and with several, comes out byte-identical. This should include a folder of random data whose blocks are stored and a compressible folder. Each folder header's type should match its encoder. An empty folder should still get the right type. The progress total should equal the sum of folder bytes. An encode failure in one worker should stop the others and report the error.